Several test files wrap their timeouts in brevol_testing::test_limit or timeout_argument, and this has left some calls on a single line far past the usual column limit. In the SqlWebView test the g_timeout_add watchdog is one long line that is hard to read and review. The code should be formatted consistently again, with no change in behaviour.

Right now the watchdog in the SqlWebView test calls g_timeout_add with three things on one line: the bound from test_limit(std::chrono::seconds(240)), a lambda converted with unary plus that calls exit(124) on the App and returns G_SOURCE_REMOVE, and &app. With the statements inside the lambda crammed together, the exit code and the removal of the source are easy to miss. The same overflow shows up in other places where test_limit or timeout_argument was wrapped around an existing timeout: the poll in Shop, the g_timeout_add in print_all, a wait_for in HeadlessPrinting, and the popen with timeout_argument.

I only change the layout. Each argument gets its own line and the lambda body is split into its two statements, in the style the formatter would produce. I don't touch the 240-second bound, the 124 exit code or the assertions that follow, so no test needs to change. A build plus the existing test run should be enough to confirm nothing moved.